When the serial port is closed, the last packet written, usually the acknowledgement the receiver is waiting for, can be lost. On a pseudo-terminal the output purge at close also discards bytes the other end has not yet read. Closing should flush only output that is still stuck after the bounded wait, not output that has already drained.

Today Close always calls Drain(kDrainMs) and then PurgeOutput unconditionally. On the POSIX side, Drain polls TIOCOUTQ until the queue is empty, then calls tcdrain. It also gives up once maxMs has passed, because flow control could otherwise hold it for ever. It returns nothing, so Close cannot tell whether everything left or whether it timed out. On a real UART, purging after a successful drain is harmless. On a pseudo-terminal, though, the purge also drops data the peer has not read yet, and that is how the final acknowledgement goes missing.

I plan to make Drain return a bool: true when the queue emptied (or the ioctl failed, or there is no handle), and false when the time limit ran out with data still queued. Close then calls PurgeOutput only on false. I will update the header comment to say what the result means. The Windows build gets the same change, with cbOutQue standing in for the queue check, and the stub build simply returns true. The link tests should then rely on a closing ACK actually reaching the pty peer. That is probably where some answer-capturing tests change.